The include order and line wrapping in the regular-file helpers do not match the project's formatting style. System headers like fcntl.h and sys/stat.h should sit apart from the standard C++ headers. The openRegularFileAt signature should fit on one line. This keeps the source consistent and makes formatter runs produce no changes.

Right now the source file puts <cerrno> in the same include block as <fcntl.h> and <unistd.h>. The header does the same with <string> and <sys/stat.h>. The style keeps C++ standard headers in their own group, placed after the POSIX system headers, so I am splitting each block in two. <cerrno> and <string> move into a separate group after a blank line. The project header include in the header stays where it is. The openRegularFileAt declaration and definition are both wrapped onto two lines with aligned parameters. The line width the style allows fits the whole signature, so I am joining each onto one line.

None of this changes behaviour. The fstatat call, the error handling and the comments above the declaration are untouched. Other files probably have the same grouping issue and should be checked. The header and source must stay in step, so I am changing both together. No new test is needed. A build plus the existing tests confirm nothing shifted. A formatter check should report these files as clean.